When the host reports from the top of a frame that the game thread should stop, the thread still blocks waiting for a run signal before it exits, so shutdown can stall. It should return at once. The 100 ms clamp on frame time should also be testable on its own.

Today FrameLoop marks itself parked_ and notifies, then calls e_.host.FrameTop and stores the result in go. It always goes on to wait on cv_ until run_ is set, and only checks go afterwards. If FrameTop says stop and nobody sets run_, the thread sits in that wait and probably holds up shutdown. So I test FrameTop's result directly and return before the wait, clearing parked_ under m_ so the flag does not claim the thread is still parked. A stop flag in the wait predicate would also work, but it needs a new field and someone to notify it. Checking the return value we already have is simpler. Whether Join or any other waiter relies on parked_ at exit still needs a look.

Measure's clamp moves into a constexpr helper, CappedElapsed, declared in the header, so the arithmetic can be tested without a host clock. It keeps the same behaviour: unsigned subtraction, so a clock that wrapped backwards becomes a large gap, capped at 100. Tests should cover a gap below 100, exactly 100, 101, and now less than last, which all give 100 except the first. A second test should check that FrameLoop returns when FrameTop yields false, with run_ never set, and leaves parked_ false.